The header comments for the degree-based trig functions are vague or incomplete. The sine comment does not say which inputs give exact results or whether extreme raw values such as -32768.0 are valid. The divide-by-zero warning covers only tan, though csc, sec and cot share it. Callers need an accurate contract.

The current sin comment promises exactness at a list of angles (0, ±90, ±180, ±270, 360) and vaguely at "every table step where the table is exact". That leaves users guessing. Which inputs hit the table? Is the result at 90 truly 1.0 or just close to it? Does the most negative raw value need special care? I want to state the rule plainly. A multiple of a quarter degree yields the rounded table value, with sin 30 exactly 0.5. Odd multiples of 90 give exactly ±1.0, and multiples of 180 give exactly 0. Any raw value is accepted, and -32768.0 reduces to -8 degrees like any other angle, since -32768 plus 91 turns of 360 is -8. The reduction code probably needs a look to confirm that this holds with no overflow at the minimum value.

The tan warning should also say that the result of dividing by a zero divisor, which the fixed-point division treats as raw 1, is meaningless. It should note that csc, sec and cot hit the same case wherever their divisor is 0. I am documenting this rather than hiding it, because the division behaviour belongs elsewhere. Tests should pin sin(30) equal to 0.5, sin(90) equal to 1.0, sin(180) equal to 0, and sin(-32768.0) equal to sin(-8).